The test helpers write ACE's bit order (most significant bit first, packed into 32-bit little-endian words) in two places. One copy sits in this file's anonymous namespace and another is inside the hand-built stream helper in a different test file. I want a single shared writer so both stay consistent and future tests can reuse it.

This file has its own BitWriter in an anonymous namespace. Put shifts bits in most significant first and flushes every 32 bits as four little-endian bytes. Finish pads the last partial word with zeros and returns the output. HandBits in another test file does the same packing by hand. Its Done pads by calling Put(0, 32 - bits_), which should produce the same bytes as shifting the word left. If one copy gets fixed and the other does not, the two encoders can drift apart quietly. I am moving the class unchanged into the shared acetest namespace header, with a comment on the bit order. I am not keeping one local copy and pointing the other file at it, because a type in an anonymous namespace can't be shared.

Next I delete the local class here. Its uses in this file should still resolve to acetest::BitWriter, but I still need to check how the name is found, either through a using-declaration or the enclosing namespace. HandBits will hold the shared writer, and its Put and Done will forward to it. A test should confirm that output is byte-identical for streams ending on and off a word boundary, including an empty stream.